When a dataset's dimensions are close to the top of the floating-point range, for example a detector radius of 1E200, the simulation runs but the path lengths overflow. The report then prints INF or NAN as results. In batch runs these values end up in the results file. On screen they appear as an ordinary report. Such runs should be treated as problems instead. In batch, the dataset gets a problem entry naming the overflow and the run continues. On screen, the user gets a clear message, no report is shown, and the last results stay as they were.

Right now the run logic checks a dataset only before simulating it. The problem check covers things like too many emissions (above 9007199254740992) and zero emissions. Once the simulation is done, makereport always turns the tallies into a report, and deliver then shows it on screen or writes it to the batch results. There is no limit on the size of the dimensions. Values near the top of the double range pass the checks, and the sums overflow. pathsum or meanpath becomes infinite or NaN, and the report prints that as INF or NAN.

I could try to reject large dimensions up front in the problem check, but the point where overflow starts depends on the geometry and the number of emissions. Any fixed bound would either be too strict or miss cases. The reliable signal is the result itself. So right after the simulation, before makereport, I test std::isfinite on pathsum and meanpath. If either is not finite, a batch run files a problem entry ("the dimensions are too large: the path lengths overflow"). An interactive run shows the plain message "Dimensions too large: the path lengths overflow" and returns without building a report. This means the dataset is still simulated and still gets its caption, and the tests should expect that.

The code that clears printlines, sets lastresults to a problementry and delivers is already inline in the pre-run check. I'll pull it into a helper so both places use it. Abort handling needs care too. Today a completed delivery becomes aborted when aborted_ is set, and the overflow path has to keep that. I'll factor it into a small helper and use it for both the normal report and the overflow problem entry. On screen, an overflowed run returns aborted if the user aborted and rejected otherwise. It leaves the report untouched, so lastresults keeps its previous value.

For tests, the batch malformed-dataset test gets two new datasets. One has 1E17 emissions, which hits the existing too-many-emissions entry. The other has value 12 set to 1E200 with 100 emissions, which should produce the overflow entry. Only that second one should leave a caption, "Dataset 6 from file". The test also checks that the results file contains none of nan, inf, NAN or INF, and that the last problem entry now belongs to dataset 7. On screen, a spherical detector with r2 = 1E200 should give the rejected outcome, one caption, nothing shown, exactly that one message, and lastresults still "No results".